Saving or checking a card file currently means gathering the table's records and the kept tail into one freshly built string, and comparing against the file on disk probably means reading that whole file into another string as well. For a large data file that is two full copies in memory just to learn whether the disk already holds the right bytes, or to write them out. I want the card file's bytes compared with the file on disk, and written atomically, straight from the pieces where they already lie. A missing file should still count as empty, and real read errors must still be reported.

Today `readFileInto` opens the resolved name and, if `open` fails, checks with `access` whether the file exists at all. A missing file reads as empty with no error, while any other failure returns the saved errno. Its head-span form still reads everything past the head into a string, so it is no help for a large comparison. The only way to hand the save path its bytes as one buffer is `cardFileContent`, which reserves and appends both pieces from `cardFilePieces` into a new string. That whole copy is what I want to get rid of.

I'll move the open-or-missing logic into a small helper, `openForReading`. It returns the descriptor, or -1 with the error left clear when the file is absent, so the existing reader and the new one treat a missing file the same way. The new `matchFileAgainst` reads a 16384-byte stack buffer at a time through `readUntilFull` and walks the expected pieces alongside it. When a piece is used up it steps to the next one, skipping empty pieces. A byte that differs, or file data left over after the last piece, stops the loop and leaves `length` empty. Reaching end of file cleanly sets `length` to the count matched, and a missing file gives 0. Reporting the length rather than a plain yes or no means the file may be a strict prefix of the pieces. The caller then compares `length` with the pieces' total size to tell equal from merely a prefix. I prefer this to reusing `readFileInto`, because a streamed compare never holds either side whole. The descriptor is closed on every path after a successful open.

With nothing left to call it, `cardFileContent` goes. `replaceFileAtomically` gains an overload that takes a span of pieces and passes them to `writeTemporary`, which already accepts pieces. The single-string form becomes a wrapper around it. The callers that used `cardFileContent` still need a look, to switch them to the pieces and the streamed compare.

Tests should cover several cases. One is a match that crosses piece boundaries and also the buffer boundary, with a file longer than 16384 bytes. Others are empty pieces, at the start, in the middle and at the end. I also want a file that is a strict prefix of the pieces, which should give its own length, and a file that runs past the pieces or differs in one late byte, which should give no length. A missing file should give length 0 and no error, and an unreadable path should return an error with no length.